Menus whose items carry column-break marks can end up wider than the screen. Each mark opens a new column, and height overflow opens more, so the rightmost columns and their items can fall off screen. The marks should be kept whenever the columns fit the available width. When they do not fit, the menu should fall back to a narrower layout with columns filled to the height limit, so fewer items, or none, are lost.

Today `SpaltenAnordnen` starts a new column in two cases: when a row has `neueSpalte` set, or when the row would push the column past `maxHoehe`. An empty column never breaks. `SpaltenMenue::Plan` derives only a height limit from the screen's available geometry, so nothing stops the marked columns from running past the right edge. My plan is to move the layout loop into an internal helper that can ignore the marks. The public function then lays out with marks first, and only if a width limit is given and exceeded does it lay out again without marks. It keeps that second plan only if it is strictly narrower. I prefer this to dropping marks one by one or honouring some of them: it is simple and predictable, and it never makes things worse.

The new `maxBreite` parameter defaults to 0, meaning no limit, so existing callers keep today's behaviour. The menu computes `maxBreite` the same way as the height: available width minus twice the desktop frame, the origin's x and the margin. A test should pin three cases. Eight 10-pixel rows with a 40-pixel height limit and a mark on row 5 give three columns with room to spare. At 120 pixels they collapse to two filled columns, 105 by 40. A mark on row 2 whose three columns exactly meet a 160-pixel limit stays put.